Raising a number to a real power goes through a general routine that builds every factor from repeated 10^10-th roots of the base. The first of those roots is always taken the generic way, even when the caller works with a base, such as a known constant, whose 10^10-th root it could produce more directly and accurately. Callers need a way to hand in that first root so the rest of the power builds on it. Every existing call of the power routine must behave exactly as it does today.

PowerXLong writes y as a sum of limbs times powers of 10^10 and multiplies together factors x^(10^(E - 10i)) raised to each limb. It keeps a working copy b of x. If y.exponent is 10, b is raised to LIMB_BASE. If the exponent is negative, RepeatLimbRoot applies LimbRootLong to b a number of times. Each later live limb then takes skipped + 1 further roots. So every root, including the very first one of the base itself, comes from LimbRootLong. A caller that can compute x^(1/10^10) better than that, probably one of the constants that the power-dispatch file now includes, has no way to supply it.

My plan is to move the body into a variant, PowerXLongWith, that takes a RootOfBase, and to keep PowerXLong as a thin wrapper that passes nullptr. Existing callers then go through the same code with no hook. I pass the hook by reference into RepeatLimbRoot. The first iteration that would take a root calls firstRoot(x, x.precision) instead and clears the hook, so it is spent exactly once. I considered having the caller compute the root ahead of time and pass in a finished record. That would cost a root even when y never needs one, and it would tie the precision to whatever the caller guessed. Computing it lazily at b's own precision avoids both problems.

The hook is only valid while b still equals x. When y.exponent is 10, b becomes x^LIMB_BASE, so the hook has to be cleared in that branch. Otherwise the first root of a later limb would wrongly replace a root of x^(10^10). When the exponent is 0, no root is taken before the limb loop. The hook then survives to the loop's first call to RepeatLimbRoot, where b is still x, which is correct. RepeatLimbRoot can also stop before using the hook, when b is an exact one or has failed. In both cases b stays in that state, so no later root runs and the unused hook never meets a changed b.

In the comments on RepeatLimbRoot and on the power routine, I say that the hook supplies the first root of the base and is then spent. The wrapper keeps the old name, so current call sites should not need to change. The callers that are meant to pass a hook still need to be written and checked, including what precision their root function honours.

Tests should cover several things. With a null hook, results must match the current ones bit for bit. With a hook and a negative exponent, the hook must be called exactly once, at b's precision. With an exponent of 10, the hook must not be called. With an exponent of 0 and several live limbs, the hook must be used exactly once, for the first root in the loop. A failing hook must have its error reach the result. Finally, for a constant base, the result through a hook should agree with the generic path to within the expected error.